Today every cockpit in the client draws only its flat shell mesh from the mesh catalog, even when we ship proper PBR models for cockpits and the canopies named by ship definitions. We want cockpit setup to use a cockpit's model when one is available: the model its definition names, otherwise the one called "cockpit". A cockpit with a model should also get lenses over its instruments, and the canopies the ships use should be loaded. A model or canopy that fails to load must only be logged, never stop the client. Without models, behaviour stays as it is.

Right now `hud_setup_cockpit(const MeshCatalog&, FlatMeshList&)` walks every cockpit definition that has `instruments` in name order, appends its shell and then its planet display to the flat list, and then appends the HUD meshes, flagging all but `hud_band` and `decal_quad` as HUD. The renderer overload does the same over the run's catalog. Nothing here knows about PBR models, so a cockpit can never look better than its shell.

I'll pass an optional pointer to a forward-declared `CockpitModelSource`, defaulting to `nullptr`. Existing callers and tests then keep compiling and keep drawing shells, and the catalog-based overload stays testable without a renderer or files on disk. When a source is given, a cockpit loads the model its definition names, falling back to the model "cockpit", and keeps its shell only if neither is there. The shell is appended only when the cockpit gets no model, so flat list order changes for cockpits that do. A cockpit with a model gets lenses over its instruments, and the canopies the source lists get loaded. The existing failures stay: a missing "cockpit" definition, or a missing HUD mesh. A model or canopy that doesn't load is only logged.

For the canopies I'll add `ship_canopy_names(data, mods)`. It reads the ship definitions with mods laid over data and returns the canopy names sorted and deduplicated, or none if the ships fail to load. `run_cockpit_model_source(PbrModelList&)` builds the real source from the data folder's `models` directory, logs to the client log, and attaches those canopy names. The renderer overload then uses it. I still need to check how ship definitions load and where the canopy field lives.

Tests should cover the following. The null-source path matches today's list order. A cockpit with a named model skips its shell, and one without a named model falls back to "cockpit". A missing model falls back to the shell and is not an error. Canopy names come back sorted, each once, and empty when the ships are broken.